Exporting a large report through the intermediate export matrix uses too much memory and time. A report can produce millions of placed objects, and each one carries a row of boolean flags and fields laid out with padding between them. Every memo's text is copied into a fresh vector of strings, even when it is copied verbatim. The per-object footprint and the allocation churn from setting memo text should both come down, with no change to exported output or to the contents-store semantics callers rely on.

Right now TfrxIEMObject holds seven separate bools (IsText, IsRichText, IsDialogObject, IsHdrBand, IsFtrBand, RTL, HTMLTags) in one run among two ints and three pointers, plus a private store_ pointer ahead of the int id_. With this ordering the compiler pads after each int and after the run of bools. SetMemo takes its vector by value. In PlaceView the non-layout branch copies memo->Memo into a local vector and then moves it in, so every line gets a brand-new heap allocation. With millions of objects, both the padding and the allocations add up.

I'll group the pointers, then the ints, and make the flags one-bit bitfields with default member initializers, which is a C++20 feature the project already assumes through std::bit_cast. No caller can take a flag's address or bind it to a bool& any more, so every use still needs a look. I'll also move id_ ahead of store_ in the private part. SetMemo splits into two overloads. The rvalue one keeps today's move-into-Edit path for freshly laid-out lines. The const-reference one forwards to a new store-side SetMemo, which recycles line buffers that were released by eviction or replacement into a bounded spare pool and copies the characters into them. Taking the const overload lets PlaceView pass memo->Memo directly and skip the local copy. It still skips SetMemo entirely when the memo is empty, as both paths already did.

Tests should cover a few things. Each flag must round-trip independently, and defaults must match the old ones (IsText true, the rest false). Memo text must come out identical after eviction and reload, whichever overload set it. Setting a memo twice must replace the old lines, not add to them. The store's byte accounting should still see growth made through Edit.